Backups quietly leave out, and restores refuse, ordinary files whose names contain two or more dots in a row, such as "Lista..final.rtf" or "v2...rtf". Offices do have such files, and an old archive that holds one should restore completely. The only names that should stay out of an archive are those with no Windows-1250 form. Those files should not vanish silently: each one should be reported by name, so the backup flows can warn the user instead of showing plain success. All other files, including the double-dot ones, must be written and listed.

Today the archive writer skips any name the reader would refuse. The existing test shows the effect: "a..b" and a name with a character outside Windows-1250 are both skipped, and only "ok.dbf" is written. The reader probably looks for ".." anywhere in an entry name, as a guard against names that point outside the output folder. That catches plain names like "Lista..final.rtf" too. Because the writer copies the reader's rule, those files never reach the archive, and older archives that already hold such names cannot be restored.

I want to narrow the reader's test so it only rejects a ".." that stands as a whole path part, not one that sits inside a file name. I will not add a special case for these names in the writer. The writer's skip rule should stay tied to whatever the reader accepts, so the two cannot drift apart. Once the reader is fixed, the only reason left to skip a file is a name with no Windows-1250 form. Each skipped entry should start with the file name followed by ": ", so callers can show it to the user. The backup-level warnings in the manual and automatic flows rely on that list.

The tests need to cover both directions. For writing, "ok.dbf" and "a..b" are stored, giving two entries. The CJK name is the single skipped entry, and its text starts with the name and ": ". Listing the archive gives exactly those two names. For reading, I build a raw archive with the existing helpers holding "Cereri.dbf", "Lista..final.rtf" and "v2...rtf". All three must extract with their contents intact, which covers a run of three dots before the extension as well.